When the mouse goes over a menu item or a tool button, its hint takes over the whole status bar. The group and person selection panel disappears while the hint is up. Hints should show in a place of their own, beside the selection. The selection should stay visible throughout, and it should look the same after the hint goes. It should also be possible to leave a lasting note in that hint place, for example about container entries that were dropped at startup.

Right now the status tips of menu items and tool buttons go to QStatusBar's temporary message, and QStatusBar draws that message over its normal widgets. That covers the selection panel, which is added with addWidget. The old comment in FormCreate says the same thing. The fix I'm choosing is to catch QEvent::StatusTip in the main window by overriding event(), and to put the tip text into a new label that sits beside the selection panel with stretch 1. Calling showMessage would hide the panel again, so I'm not doing that. An empty tip clears the hint label. If a note is pending, that note shows instead.

I'm also adding ShowStatusNote and StatusHintText, with a statusNote_ field. The container restore can then leave one note that stays until a real hint replaces it, and tests can read what that place shows. A test should send each action's status tip from the menu bar and from a tool button. It should check that the hint label has the tip, that the selection panel is still visible, and that currentMessage() stays empty. After an empty tip, the hint should be blank again and the group and person texts unchanged.